Band records in the EQ bytes can carry gain values far above +24 dB, up to 65535 raw. Today these decode to huge gains (6529.5 dB for 65535) that the shelf and peak formulas can't handle. The wanted behaviour is for decoded gain to cap at +24 dB, while the image bytes stay untouched.

DecodeEqBand currently reads the 16-bit gain from bytes 3–4 of the record and computes value / 10.0 − 24.0 with no upper bound. A raw value of 480 is exactly +24 dB, and anything larger gives a bigger gain that overflows the shelf and peak formulas downstream. Table indices already go through Clamp(index, count) to the last entry, so I'll treat gain the same way. I'll pass count as the maximum value plus one, so 480 survives and anything above it becomes 480. I'll add a named constant for 480 with a comment on why it exists. The image bytes stay as they are, and only the decoded band changes. The header comment should mention the gain cap next to the index clamp.

The low end needs no handling, since zero already gives −24 dB. The test should use the extreme input, 0xFFFF in the gain bytes, and check that the decoded gain is exactly 24.0. It belongs with the other "past the tables" checks. An exact equality check works here because 480 / 10.0 − 24.0 comes out to 24.0 exactly.